Two things are missing. Terminals cannot be added or listed from the command line, so a fresh store has to be set up through the window. A "terminal" command is wanted that supports "terminal add" (name, type, IP, port, number, password, optional COM port) and "terminal list". Also, when an event handler in the window throws and nothing catches it, the application dies. Instead, that one action should end, the user should see the error's own text, and the program should keep running.

The command table in commands() maps names to handlers: init, collect, convert, clock, bells, backup and restore. The new runTerminal is declared next to the other run functions, so "terminal" only needs its own entry. I'm putting it right after init because that's where a user reaches for it, just after creating the store. The order of entries in the QMap doesn't affect dispatch.

For the window, runWindow builds a plain QApplication. The main form gets its prompt from a WidgetPrompt created with new that nothing else keeps a reference to. An exception that escapes a slot or event handler propagates out of Qt's event loop, which Qt doesn't support, and usually ends the process. Wrapping each handler one by one would miss some. The single point every event passes through is QApplication::notify, so I'm subclassing QApplication and overriding notify to run the base call inside runGuarded with a prompt. runGuarded presumably shows the error's text through that prompt and carries on. Its exact behaviour still needs a look.

That means the prompt has to outlive the event loop and be reachable from the application object. I'm making it a stack WidgetPrompt that is declared after the app, storing its address in the app, and passing the same prompt to Tfrmgiris. This also removes the leaked allocation. One edge case: the prompt pointer is null until it is assigned, and notify dereferences it. I should check that no event is dispatched through notify before that assignment. A test should throw from a button handler, check that the message text appears and the window stays open, and check that "terminal list" and "terminal add" dispatch correctly. The cstdio include looks unused, so it goes.